The wizard pages draw their pictures through plain QLabels. They do not get the wizard's background picture, and the light bulbs, mode pictures, log name tooltip and log tree do not behave like the app's other dialogs. The pages should use the application's own controls and page background, so the wizard looks and behaves like the rest of the program.

Right now the page helpers offer ShowImage, which renders an image id into a QLabel at the label's size and pixel ratio, with an optional transparent colour. Each page calls it for its bulbs with pure green (0, 255, 0) as the transparent colour. No page sets a background picture. The pages' .ui files are probably moving to CImageExt for the bulbs and pictures, to CLabel for the log name, and to the check tree control for the log list. Once that happens, a QLabel-based helper no longer fits. I'm replacing it with two narrower helpers in the header. UsePageBackground gives a page the background bitmap through CTMDialog, and only when the page really is one. ShowBulb sets green as transparent and loads ImageId::LightBulb. I only forward-declare CImageExt in the header and include it in the source file.

Every page constructor then calls UsePageBackground. The select-mode page uses PageBackgroundMode and the others use PageBackground. The bulbs call ShowBulb. The mode pictures call SetBitmap directly. I also move ToQString's body in next to these helpers. The log-name tooltip now goes through CLabel::SetToolTipText, and it still strips '\r' because the hover text breaks lines only at line feeds. The log list's tree moves to the app's tree control, with icons set and Next updated on checkToggled. That tree's old alphabetical site sort no longer runs, so the tree ordering still needs a check. A test should confirm that each page gets its background, that bulb green is drawn transparent, and that Next follows both mouse and keyboard check toggles.